When the program closes after the user has edited the control strings, a failure to save them to the control file goes unnoticed: the edits are silently lost. The user should get a warning naming the file and saying the changed control codes were not kept. A failure to write the registry state (mode, last printer) at the end should stay silent, since it only costs a choice at the next start.

Today FormDestroy writes the registry state and, if FSettingsChanged, copies the control string fields into an output::ControlStrings and calls settings::SaveControlStrings. Both return values are ignored, so nothing tells the user that their edited control codes never reached the file. I treat the two outcomes differently on purpose. The registry only holds the extended mode and the last printer. If it fails I keep quiet, because a box at every close over a convenience would be noise, and I cast that result to void to show the ignore is deliberate. The control strings are the user's own work, so a failed save shows a warning through msg_.ShowWarningStr with kSetupCaption. The text is built from new prefix and suffix strings around programFolder plus settings::kControlFileName. When nothing changed, FormDestroy returns early after the registry write.

The test pins down both paths together. Replace fails and CreateKey fails, and the file keeps "old". Exactly one box appears, with caption "Setup instellingen" and the full Dutch text naming C:\Morvane\Morvane.ini. The existing test that edits and saves successfully should also assert that no box was shown.